Job buttons on console panels are swallowed by the main window and do nothing. They neither send their raw job command nor carry out the job action, so Run Job, the preloaded-job buttons, the mode toggle and the cancels are dead. They should do their job through the console, with its checks and questions, and enable or disable themselves to match. Job Mode Select belongs to the panel manager and should reach it.

Right now CMainFrame's event table routes every job-action notify id to OnJobActionNotify. That includes ID_CONTROL_JOB_MODE_SELECT, and the handler is empty. Taking the event keeps a button from sending its raw command to the machine, but nothing else happens. I mean to keep taking these ids and hand each one to a job-actions object. It is built with the frame, the prompt, a way to find the active NJobTextDoc, and the doc manager for its questions, and OnJobActionNotify passes it the id and the notify's controller. Update-UI entries for the actions that can be enabled ask the same object, and they only set the state when it has an answer. Job Mode Select leaves the frame's table and goes to the panel manager, which gets its own notify and update handlers. I prefer that to a special case inside the frame's handler.

The routing test has to follow. Its list of taken actions drops 525. It still expects them taken with nothing passed on, and without a controller they do nothing. 525 now sits with the neighbours: not taken, and passed to the panel manager in order after 523. An end-to-end test against the simulated machine can pin down what each action actually sends.